The test client can only open a plain connection to the server. The library connection can now reach a server over TLS, pinned to a certificate, but tests cannot open such a session the way a real client does. Tests need to connect over TLS to a local port and finish the handshake within a set time. If the handshake fails or runs past that time, the attempt should fail cleanly, with the client left closed.

Today TestClient::Connect stores a raw platform::Socket from Socket::Connect to 127.0.0.1, resets nextStamp_ and loggedOn_, and reports IsOpen. The connection code now uses platform::Transport, which wraps either a plain socket or a TLS session. So I change socket_ to a Transport. The plain path wraps the socket with Transport(Socket), and its Advance reports Done at once. I add a TLS connect that builds a Transport with a client TlsContext. It then loops on Advance until the result is no longer Pending or a deadline passes. Between steps it waits on WaitReadable, with at least 1 ms so a nearly spent deadline never turns into a zero wait. Anything other than Done closes the socket and returns false.

Making a context is costly, and a test may open many clients. So I make it once in a function-local static, following IPConnection, which keeps its tlsContext_. The static ignores the error string. If ForClient fails, that probably shows up as a failed handshake, which I should confirm. The client does no fingerprint check here. Tests that pin a certificate can read PeerFingerprint themselves. Tests should cover a successful TLS logon, a timeout against a server that never completes the handshake, and the plain path still working.